The escape tests for untrusted names are split into four near-identical test pairs: terminal text, XML text, CSV cells and relative links. Each pair has its own columns, its own fetch code and its own compare. The file is long and repeats itself, and adding a case for one reader means editing the right pair. The wanted result is one table that lists, for each place a user reads a name, the hostile input and exactly what they should see. Failures should be reported as "reader: case". Every existing case and expected result must be kept.

Today the test class has terminal_data/terminal, xml_data/xml, csv_data/csv and href_data/href. Each data function declares two columns with different names: text and shown, text and kept, text and cell, or name and href. Each test fetches them and compares against one of tvk::terminalText, tvk::xmlText, tvk::csvTextCell or tvk::relativeHref. The cases themselves are good. The repetition around them is the problem. The same idea appears four times with four vocabularies, and the reader of the file has to check four sets of boilerplate to see that they really test the same thing: a name as it comes from the card, and the text a person finally reads.

I want one data function, escaped_data, with three columns: reader, text and escaped. A small local lambda adds each row through QTest::addRow with a "%s: %s" name built from the reader and the case. That makes every row a single call, and the failure output says which reader broke and on which input. A single escaped slot fetches the three values and chooses the function by reader. Comparing reader against "terminal", "xml" and "csv" and letting everything else go to relativeHref is the shortest form. The cost is that a misspelt reader name would quietly be tested as an href. With only four readers written in one place, I accept that.

I could have kept four slots and only unified the column names, or used a function-pointer column. Keeping four slots leaves most of the repetition in place. A function-pointer column does not register with QTest without extra metatype work, and the printed row names would not say which reader is meant. A plain string column is easy to read in the table and in the report.

The one real wrinkle is CSV. csvTextCell returns a QByteArray, while the others return QString. I convert it with QString::fromUtf8 so that every reader compares QString to QString. The expected CSV cells are all ASCII, so nothing is lost in that conversion. The "empty" case used to expect a null QByteArray. Now it expects "". fromUtf8 of an empty or null array gives an empty string, and QString equality treats null and empty alike, so that row still means what it did.

Some literals need the same care they had before. The XML "C0 controls" input stays split as "a\x01" then "b\x1b", because otherwise the compiler would read the b as more hex digits. The right-to-left override, C1, noncharacter and astral inputs still go through QString::fromUcs4. The lone surrogate is still built from QChar(0xd800), since no literal can carry it. The expected strings keep their exact backslash escapes, such as "a\\x1b[2Jb" and "a\\\\x1b".

Nothing outside this test file depends on the slot names, as far as I can tell, though the test's build entry probably deserves a quick look. What the table must pin down is the same as before, row for row. Terminal text shows control bytes, DEL, C1 and bidi overrides as visible escapes and doubles backslashes, but keeps letters beyond ASCII. XML swaps disallowed characters for U+FFFD and keeps tab, newline, carriage return and astral characters. CSV prefixes formula starters with a quote and quotes cells containing commas or quotes. Links get "./" and percent-encoding for scheme colons, fragments, queries, percent signs, quotes, angle brackets and non-ASCII letters.